Two extreme-value test suites each carry their own identical copy of a walker. The walker gathers every writable integer and real published property of a component, following sub-objects down to a fixed depth. One suite checks every number of every component of the window. The other checks the chart scene. Because there are two copies, any fix or extension has to be made twice and the copies can drift apart. The goal is a single shared walker that both suites use, with no change to what either suite exercises.

Each test file defines a local TSetting holding a path, a TPropInfo pointer and the bound Self. Each also defines a recursive Collect. Collect iterates AllProperties of a class. When a property is a pkSubObject, it looks up the child class through FindByType and recurses with a dotted path. When a property is a pkInteger with SetOrdinal or a pkReal with SetReal, it records the property. It stops once depth exceeds 6. The two copies match line for line. The only difference is the prefix the callers pass: the window test uses the component's Name(), and the chart test uses ClassName().

I'll move the walker into a test support header, exposed as CollectPublishedNumbers, with the record type TPublishedNumber. In each file I keep the local name TSetting as an alias, so the code that consumes settings (ExtremesOf, the trace loops, the size expectations) stays as it is. Callers still supply their own prefix. The shared function has no depth argument, so its implementation has to start the recursion at zero and keep the same depth limit. Otherwise the set of reachable properties changes.

The support source probably also needs adding to the test build target, and that still needs a look. The existing count expectations protect against behaviour changing: more than 200 settings for the window and more than 150 for the chart. If the shared walker ever skipped sub-objects or read-only filtering changed, those checks and the per-setting extreme checks would show it. That makes them the right test of this refactor, and no new test is needed.